Installing the plugin trusts the published package too much. The published download location should only ever lead to the configured update server, however a URL might name some other host. A package should not be able to fill the disk: refuse it when its declared sizes add up to too much, and hold it to those sizes while it unpacks. A full disk should be reported as the cause, naming the folder, with nothing left behind. Users who make the plugin folder a link to a shared copy should have updates follow that link.

Today extractZip takes only the zip, the target folder and an error string. It lists the archive, checks the entries, then runs /usr/bin/tar, tar or unzip until one exits cleanly, and finally hands the result to checkUnpacked. Nothing in that path looks at how large the entries claim to be, how large they really turn out, or how much room the file system has. A small deflated archive that says 1000 bytes can land 64 MB, and several such entries can land far more. A full temporary folder probably shows up only as a generic unpack or download failure.

I'll give extractZip a maxBytes limit and carry each entry's declared size in ZipEntry, so the test's entry lists gain a size field. Before unpacking, the declared sizes are summed. Over the limit means "the package would unpack to N MB - refusing", and less free space than that plus spare room means a "no space left in <folder> for the package" message. The declared sizes alone are not enough, because an archive can lie. So while a tool runs, each file is capped just past the largest declared size, and the folder's total is polled and the run stopped once it passes maxBytes. Afterwards, checkUnpacked also refuses any file larger than its entry says. Checking only after the tool exits would be simpler, but the bytes would already be on disk. That is why the tests measure the peak disk use during the run, not the state afterwards.

The tools fail in different ways, and the tests have to accept that. bsdtar stops writing a file at its declared size and then fails, so a lying package is reported as "did not unpack cleanly", while unzip reaches the size check. Zip64 sizes (declared as 0xFFFFFFFF) are refused as an archive we cannot read. Each case runs under both tools. The peak must stay under the download size plus 1 MB. The plugin folder must be unchanged and the temporary folder empty afterwards. A direct extractZip test with eight 16 MB liars and a 1 MB limit pins the total at no more than nine times 600 KB plus a block.

To check a full disk properly it has to be real, so that test mounts a small tmpfs as TMPDIR. That needs root, and the test skips without it. A 4 MB disk has to fail at the download, naming the folder. A 12 MB disk holds the 6 MB download but not the unpack, so it has to fail naming the stage folder and the 7 MB size. Both must leave the disk empty, and the unmount has to happen however the test ends.

The published URL is the other gap. The test tries every way I can think of to name a second local server: a leading @, a scheme, a protocol-relative form, a bare port, userinfo in front of a host, and the configured server's own address used as userinfo. It also tries a dotted host suffix and a relative path with no slash. Each must be refused with the "not on" message and no request, on either server. The configured server named in full with its own port must still work, so the check is about the host, not about whether a scheme is present.

Last, the plugin folder as a link. Probably the install path currently treats any link in the way as an error, which is right for folders inside the plugin but wrong for the plugin folder itself, since users share one plugin between installations that way. The top folder gets followed, while inner links stay refused, and I'm rewording that comment to say so. A dangling link must be refused before anything is written through it.